The extra-data repair cuts too early. It accepts the first 0xFF byte in the leading junk that looks like a song start, even when no real frame follows it. Examples are a header with nothing at the offset its length gives, a free-format header, or a header with a reserved sample rate. A file repaired this way still carries garbage in front of its audio.

Other gaps:
- A repair killed mid-copy leaves stray copies in the folder.
- A file with no write permission bits is still rewritten when the tool runs as root.

The wanted behaviour: the repair cuts only at real audio, cleans up leftovers, and respects read-only files for every user.

Today FindFrameStart gets the first FrameSearchSize + HeadSize - 1 bytes of the file. It picks the first offset from 1 where a 0xFF byte begins something the scan accepts as a song. That only proves one plausible header. Junk full of random bytes easily produces headers like that: one with no follow-up header at the offset its frame length gives, a free-format one the scan would show as 0:00, one with a reserved sample rate, or one whose next header carries the forbidden bit rate.

The fix is to demand a real frame. I want a valid header, then another header of the same stream exactly where the frame's length points. Alternatively the frame may end at the end of the audio, meaning the ID3v1 tag or another trailing tag such as APE. To see the next header, FindFrameStart needs more bytes. I'll give it FrameReadSize, which is FrameSearchSize plus FrameCheckSize, where FrameCheckSize is audio::MaxFrameBytes plus HeadSize. That is why this header needs audio/FrameRun.h. DataRepairStart must size its read buffer to that, capped by the file length. The check itself probably belongs in a helper next to ReasonText. Checking only the next header, rather than a long run of frames, keeps the read bounded and still rejects the junk cases. Requiring a following header also fixes the free-format case, because such a header has no computable length.

The test fixture's Audio must become a real chain of 417-byte frames, or every existing test would fail the stricter check. Tests should pin down:
- junk holding each kind of false header, where the cut lands at the true audio;
- a single frame ending right at the ID3v1 tag, and one ending at an APE tag.

Two more fixes go in alongside. First, RepairFile should refuse a file whose mode has no write bit, returning EACCES, because faccessat lets root through. Second, a killed copy leaves leftovers, so each folder gets cleared of stale repair copies once per run, tracked by device and inode. A test should run modes 0444, 0400 and 0555 and check that the file, its mode and the folder contents are untouched.